Includes across the tree are written relative to several separate include roots, so "params/DriverStorage.h" could come from anywhere. The project layout has core, gui, sim and tests areas. Every include should say which area it comes from, so headers are unambiguous and the build needs only the repository root on its include path.

This header declares TDrivers. It pulls in Notifications, DriverGUI, DriverStorage, CustomDriverFile, CustomDriverCommands, CustomDriverNames and CustomDriverVerifier by short paths such as "common/..." and "params/...". That only works if each subdirectory's parent sits on the include path. Other files mix areas: gui/iec, gui/sections, core/params, sim/MeterSim and tests/cli/CliTestSupport. So the short paths hide where a header lives and depend on a tangle of include roots. All seven of this file's headers belong under core, so each gets the "core/" prefix. Nothing else in the header changes.

I'm doing this as a sweep across every file rather than adding more include directories. Root-relative paths are the only form that stays unambiguous. The build configuration probably needs to be reduced to the repository root, and that needs a look. Bare includes like "CliTestSupport.h" and "MeterSim.h" also have to be converted. A full build of core, gui, cli and tests with only the root on the path is the real check.